This code uses C++ string streams just to split a short string into words, and nearby settings and config readers use file streams the same way. We want iostreams out of this code while splitting on spaces and tabs still gives the same words.

Today `split_words` builds an `std::istringstream` and pulls words with `>>`. That is the only reason `<sstream>` is included here. In the settings code, `std::ifstream` and `std::ofstream` are used for `Settings::load`, `Settings::save` and `kit_version`. I want to drop all of these and use plain `std::string` searching plus stdio. I do not know that any other file in the project still needs iostreams; that still needs checking.

For `split_words` I loop with `find_first_not_of` and `find_first_of` over " \t". This splits on space and tab only. The stream split on any whitespace, so a stray '\r' or '\n' would now stay inside a word. I expect callers to pass single lines, but that is worth checking. The settings side needs a small line reader that handles a last line with no newline. `save` must check `fclose` before it renames. Tests should cover split_words with an empty string, an all-blank string, leading and trailing blanks, and mixed spaces and tabs. They should also cover a settings save/load round trip.